The default Zarr chunks are too big. Whole frames are grouped up to 16 MiB, and oversized frames are cut into 8 MiB bands. A viewer stepping along t then has to decode a lot of data per step. Default chunks should be about 4 MiB. Frames up to 16 MiB should stay whole (at least one per chunk), and only larger frames should be split along y. Explicitly requested chunk shapes must be unaffected.

Today `zarr_chunks`, when no chunk shape is asked for, checks whether a frame fits in `ZARR_CHUNK_BYTES` (16 MiB). If it fits, it packs as many whole frames as fit, at least one. Otherwise it splits the frame along y into bands of `ZARR_SPLIT_CHUNK_BYTES` (8 MiB), and along x too when a single row does not fit. One constant serves both as the threshold for keeping a frame whole and as the target chunk size. Lowering it alone to 4 MiB would therefore split frames between 4 and 16 MiB, which I do not want. So I separate the roles: `ZARR_CHUNK_BYTES` becomes the 4 MiB target for both frame grouping and split bands, and `ZARR_FRAME_CHUNK_BYTES` at 16 MiB decides when a frame is split. The 8 MiB split constant goes away.

A frame between 4 and 16 MiB gets t = 1, because the max with 1 still holds. The overflow-safe comparison stays, now against the frame constant. The split path uses `ZARR_CHUNK_BYTES / 2` samples. The header comment needs rewriting to say this.

The test with 4096×2100 frames (16.4 MiB) has to change: bands become 512 rows instead of 1024, giving five bands instead of three. A test for a frame just under 16 MiB staying whole would also be worth having.